When the encoder data format for an axis is unknown, the operator has no way from the command line to find the right settings. Today that means guessing Gray coding, invert and bit counts by hand, writing each guess, moving the mount and judging the readings by eye. I want a command, `find-format RA|DEC`, that does this for one axis. It should take an optional move speed from 0 to 31, let the operator add more bit-count candidates written as B/R/L, and optionally leave the best candidate written at the end. Bad input should produce clear messages.

The argument parser has a table of command names mapped to a CommandKind, small Word tables for enumerated values, and two switches on the command kind: one for each command's options and one for its positionals. Adding the command means one new entry in the command table and a case in each switch. The CommandLine fields for the axis, speed, extra bit counts and apply flag, and the help text and dispatch that call runFindFormat, change alongside this. The parser's job is to fill those fields or fail with a message that names the culprit.

I take the axis through a word table that accepts RA, ra, DEC and dec, so the tests' lowercase "ra" and uppercase "DEC" both resolve. An unknown word fails with "find-format takes RA or DEC, not '…'". expectPositionals(1, 1, "axis (RA or DEC)") should produce the "missing axis" and "unexpected argument" messages the tests expect, though that wording comes from expectPositionals and I should check it. --speed reuses parseInteger with the 0..kMaxSpeed bound and the message "a whole number from 0 to 31". So 32 is rejected, 0 is accepted, and the default of 8 stays when the option is absent. For --bits I call workbench::parseBitCounts rather than parsing B/R/L again here, so the same rules can serve the format assistant panel. Its error gets "--bits: " in front. Each --bits appends to extraBitCounts, so repeated options keep their order. --apply uses noValue, so "--apply=yes" is rejected.

Options from other commands, such as --for, should fall through the break and be reported as unknown. The missing-port check should still fire for "find-format RA", but I still need to confirm it is handled generically. The tests should cover: the defaults; both spellings of the axis; speed 0; three bit counts taken from a comma list plus the --bits= form; and the rejections for a missing axis, AZ, an extra positional, speed 32, short and over-large bit counts, --apply with a value, a foreign option and no port.